When the window closes, work the page has not saved yet is lost. The page should be able to hand its pending session to the application so that it can be written out after the window closes, without delaying the close for long.

Today the bridge holds the command table, the Qt handle, the shared badge state, the task pool and the window. Each command it runs gets a context built from the handle and the badge only. Nothing lets a command leave behind state that `main` can read once the event loop ends. So a session the page has not saved dies with the window.

I plan to have `main` own one pending-session object next to `SuiviBadge`. It goes through `Fenetre::construire` into `Pont`, which keeps a reference and passes it into `Contexte`. That is the same path the badge state already takes, so I won't add a global or a singleton.

The reference must reach both paths. The direct call gets it, and so does the `QtConcurrent::run` lambda. That lambda captures it by reference, which works only because the session outlives the bridge and the pool. I'm updating the lifetime comment to say so.

Because tasks run on the pool, the session object probably needs its own locking. A test should check that a command run through the bridge, on either path, stores a session that `main` can read after the window closes.